The feed tests each carry their own helpers for turning recorded values and sent requests into text: a local Spelled over a recorder, another that renders a request, copies of path constants and a Texts typedef. Each file also pulls in several support headers on its own. The helpers drift between files, and the expectations are hard to read: vectors of strings built with ternaries, and request times compared through TimeOf one field at a time. The tests should share one spelling of value lists and requests. Then each expectation becomes a single readable string, and adding a feed does not mean copying helpers again.

Today this stock-feed test includes host_double.h, spell.h and test_support.h directly, and it uses spell::Spell and spell::Field. It also defines a Spelled template that maps a Recorder's values through Spell into a std::vector<std::string>. The subscriber test compares two such vectors against literals chosen by F::kResets. The land-mine cache test checks the last request's "start" and "end" separately, against std::to_string of hostdouble::TimeOf for 2 December 00:00:00 and 4 December 23:59:59. The failure-log test has its own Spelled for requests, and the depth test has its own kInformPath, kCountPath and Texts. The same small ideas are written several times in slightly different forms.

The cause is simply that no shared header exists for spelling value lists or requests. Each file grew what it needed. I want one header, feed_script.h in the feedtest namespace, that the feed tests include in place of the separate support headers. It should provide Spell for a single value, Spell for a list of values joined by a separator, Spell for a hostdouble request, and Field, together with the shared path constants and Texts.

The alternative is to keep Spelled and move it into spell.h. That would still leave expectations as vectors of strings, and the kResets ternaries would still have to build two whole Values literals. With a joined spelling, the early subscriber's expectation becomes "|" followed by "S1| S2| " only when the feed resets, then two and one. The late subscriber sees two, one, then " S3| " or " ", then "S3|" with the third record. I have to make sure this reproduces exactly what the old vectors said. Early, the reset case was "|", "S1|", "S2|", two, one; otherwise "|", two, one. Late, the reset case was two, one, "S3|", three; otherwise two, one, three. The separator must come between values only, never after the last one, or the strings will not match.

For the request, a single spelled string "end=2026120486399&start=2026120200000&stock=600000" replaces the two TimeOf comparisons. It also pins the stock parameter, which the old checks ignored. This depends on how the shared Spell renders request parameters. The text suggests that times are written as the date followed by seconds into the day, with 86399 for 23:59:59, and keys in sorted order. I need to confirm that this is what the header does before I rely on it. It must not swap a real timestamp for something coarser. The whole-day boundaries, midnight at the start and the last second at the end, are exactly what this test exists to pin down.

Other changes go with this one. The remaining uses of spell::Field become feedtest::Field, and the using-declaration switches to feedtest::Spell. The explicit <string> and <vector> includes can go once the shared header brings them in, but I should check that it really does. The other test files drop their local request spellers, constants and typedefs in the same way. While I am here, I will tighten the header comment and the kCacheRows comment and drop the section divider.

No behaviour under test changes. The tests should fail on the same orderings, resets and request parameters as before. I can check that the new strings are not looser by breaking one answer order in a feed, and then one day boundary, and confirming that each assertion still trips.